When I save a tax document in a foreign currency and the rate history has no exchange rate for its taxable-supply date, the document is saved without one. Later the register's sums leave it out. Saving should fetch the national bank's rate for that date. If that fails, it should ask me to type the rate, save without one, or cancel the save.

The invoice page builds the editor and already hands it fonts and an account-prompt hook through Nastavit_zadani_uctu. The editor now needs two more hooks before a save can fill in a missing rate. One fetches the rate for a currency code and date, which I connect to Stahnout_kurz_z_CNB with m_stav. The other asks the user, which I connect to a Dialog_kurzu built on m_stav.interakce() and the page's window(), returning its Zvolit() answer. I keep network access and the dialog on the page side, so the editor stays testable without either. That means including the rate helper and rate dialog headers here.

Leaving a hook unset keeps the editor lenient. With no fetch hook the bank is not asked, and with no prompt hook the document is saved without a rate. A test should pin down the outcomes. A fetched positive rate is written to the history. A failed fetch falls back to the prompt. Cancel aborts the save. "Save without rate" and a typed rate that is not positive both save without writing one.